Tool-button symbols in the library header and the density control are coloured once, when they are built. After that they only recolour if each owner notices a palette change and re-tints them. This is fragile and easy to miss when a widget forgets. Symbols should always follow the button's current palette colour on their own, including after light/dark switches, without per-widget bookkeeping.

Right now LibraryHeader calls tint() in its constructor, which runs tintSymbols over sidebarToggle_, filterMenuButton_ and newAlbum_. It also overrides changeEvent to re-tint on QEvent::PaletteChange. DensityControl does the same through refresh(), tinting smaller_ and larger_ and re-running refresh() from its own changeEvent. Each owner bakes a coloured QIcon into the button and has to remember to rebuild it. I would rather have the button keep only the symbol name and render it at paint time with Symbols::pixmap, using palette().color(QPalette::ButtonText) and devicePixelRatioF(). Then a palette change just repaints correctly. Keeping the icon-based path plus a palette hook on the button would still duplicate the cached-colour problem.

With that in place, tint(), both changeEvent overrides and their header declarations go away. DensityControl::refresh() keeps only the enabled-state logic. SubtleToolButton's sizeHint must switch from checking icon() to checking whether a symbol is set. The disabled look now relies on the painter's opacity, because QIcon::Disabled no longer applies. The widgets that build these buttons probably need to set symbols by name, and that still needs checking. The style render test should build its tool button from a symbol name and check that it picks up the scheme's ButtonText colour in both light and dark.